In instruments that run in chunks, a filter fed by the instrument's filter envelope gets no memo by voice time today. Only filters swept by a subtree of their own and LFOs get one. So every note of a pad with a moving filter envelope recomputes the same coefficients at the same voice times. Notes that are not cut short meet identical envelope values, so that work is repeated. These filters should also be memoised, within the song's memory budget and a sensible cap. Filters on an envelope that never leaves 0 should be skipped, because nothing sweeps them.

Right now giveTimedMemos walks each chunked instrument's node list once. A filter gets a CoefficientMemo block only when its inputB is a non-terminal subtree, and only while `filters` is below kMaxTimedMemos and `memory + kTimedMemoBytes` stays within `budget`. An LFO with a processChunk gets a TimedValue block under the same kind of guards, capped by kMaxLfoMemos. A lowpass whose inputB is instrument.terminals[2], the filter envelope, fails the non-terminal test, so it never gets a memo. Yet its coefficients depend only on voice time, as long as the note is not cut short.

The simplest fix would be to widen the filter condition in the first loop. I'd rather not, because then envelope filters would compete with subtree-swept ones for the kMaxTimedMemos slots and for the budget in list order. That could take memo slots away from subtree-swept filters that come later in the list. Instead I'll keep the first pass as it is, under a renamed counter, and add a second pass over the instruments afterward. It gives envelope-driven filters memos only from whatever memory is left, counting against a new kMaxEnvelopeMemos cap declared in the header. The header comment has to describe that order.

Both passes would otherwise repeat the same allocate-and-account block, so I'll move it into two small helpers in an anonymous namespace. One is giveFilterMemo, which takes the counter and its cap; the other is giveLfoMemo. Each returns true when it declines to allocate, meaning the node already has a memo, the cap is reached, or the budget would be exceeded. It returns false only when the nothrow new fails, so callers can keep propagating out-of-memory. Checking `node.timedMemo` first matters: a filter already served in the first pass, or on a second call to giveTimedMemos, must not be reallocated or counted twice.

An envelope whose peak and sustain are both 0 never leaves 0, so it sweeps nothing. An envelopeMoves check will skip such instruments rather than spend memory on a constant. I'm only matching filters whose inputB is exactly terminals[2]. Filters reaching the envelope through a subtree are already handled by the first pass. I should probably check elsewhere that terminals[2] really is the filter-envelope terminal, and that whatever reads timedMemo needs no change for envelope-driven inputs.

For tests, the crowded-song render test should now expect the pad's lowpass, which sits on its filter envelope, to hold a timedMemo alongside the lead's allpass and its LFO's lfoMemo. It should also keep checking that renders with and without shortcuts match across a parameter change, so memoised envelope coefficients never go stale.